The batch converter behaves badly on awkward folder trees. Two pieces whose names lead to the same data file are converted one after the other, and the second overwrites the first. Odd entries, such as files named like pieces with other extensions, folders, dead links, link loops and unreadable folders, are passed over without a word. A name beginning with "-" can be read as a switch. Control characters in names reach the console raw. When the converter fails early, the summary only says that no listing was written. Each of these should be reported clearly, and the exit status should show it.

The batch tests have one case for a converter that never got as far as its listing: a folder sits at the listing's path, dated an hour back, and the summary reads "status 12, not converted, and no listing written". That tells the user nothing about why. The batch's handling of the tree is broader than this one case, though. The scanner accepts any casing of ".csv", paths are printed as they are, and each file is passed to the converter by its bare name. The fault is probably not in a single spot. The whole scan and run path assumes the tree is tidy.

I am replacing the single test with a table of trees, each run by one loop. Each row gives a build function, the expected standard output with '/' between folders, the status, and an optional check of the tree afterwards. Every tree also holds a clean piece under "north", so each case shows that the rest of the batch still runs. A table suits this better than a dozen separate tests. The setup, the path conversion and the comparison are the same for each case, and only the tree changes.

The cases cover what I want pinned down. RG110123.CSV and RG11123.CSV both map to rg110123.dat. Both must be refused, each naming the other, and the "clash" folder must afterwards hold only the two inputs. Names differing only in case collide on the listing too, and that message says so. "-RG110123.CSV" must reach the converter as a file, so its fatal message about the census year appears and its .erc is written beside it. Newline and escape characters must appear escaped as "\n" and "\x1b". ".CsV", ".old.csv" and a folder named like a piece are listed as skipped, each with its reason. A dead link and a link to a folder are skipped. A link loop and a locked folder become "could not read" lines, and those raise the status to 12. The folder-at-the-listing case now expects the converter's own fatal text, which differs between Windows and POSIX. A too-long program path is tested by staging tabulon and tabbatch in a folder 120 characters deep.

Platform edges need care. Names differing only in case, control characters, links and permissions are marked posix_only. The link back up the tree does run on Windows, where Wine follows it and the batch should report it as the same folder as the root. So that row carries separate Windows lines, with a "<root>" placeholder filled from the native tree path. Permissions do not bind root. When geteuid() is 0, the locked-folder case runs the batch through /usr/bin/setpriv as uid and gid 65534, after opening every other folder so that user can write to it. Where setpriv is missing, the case is skipped. Afterwards I restore owner rights on "locked" so the temporary directory can be removed.

The tool needs the matching work. That probably means a scan that classifies entries, a clash check based on the converter's own output naming with its switches applied, an escaping display of names, and an argument prefixed with "./" when a name looks like a switch. The converter's file-name decoding probably has to be callable without running a conversion, so the batch can predict output names. I still need to look at each of those against the expected lines.

The totals follow the pieces that are converted, multiplied by the clean golden's error and warning counts. Because of that, I build them with a small helper rather than writing each one out, which keeps the expectations tied to the golden listing.